When an index key expression fails while its key type is being worked out, the order is still set up. The blank record is evaluated, the expression raises an error, and the error handler hands back a substitute value. That value is then taken as the real key type, so the order silently gets a wrong type instead of being treated as having no usable key. Orders whose key expression errors at this point should produce no key type. The handler should still see every error as it does today.

Order::probe compiles the key text and evaluates it against a blank record built from header.record_length. It then calls key_type_of on the result, and if no type comes out it raises "Key expression gives no key". The trouble is that when evaluation raises, the installed runtime error handler returns some value, and probe cannot tell that value from a genuine one. A failing key therefore gets a type decided by whatever the handler substituted. I'd rather find out directly whether an error was raised than guess from the value, because a substitute may well be a valid-looking Value.

So I'll wrap the evaluation in a small scoped watcher. It installs its own handler that records that an error happened and forwards the call to the previous handler, falling back to Value(false) if there was none. It restores the previous handler on destruction. It is non-copyable because the lambda captures this. If anything was raised, probe returns nullopt, the same as for a key that fails to compile. That early return happens before the "gives no key" check, and callers probably need a look to confirm they handle nullopt there. A test should use a key expression that errors on blank fields and check two things: probe yields nullopt, and the outer handler was still called. A second test should check that the handler is restored afterwards.